The slot machine's pull lever is drawn as a fixed part of the machine picture, always at rest. Clicking it starts a spin, but the lever never moves, so the pull has no visible feedback and the machine feels lifeless. The lever should visibly travel down when pulled and return to rest, like a real one-armed bandit. The result should be a smooth run of frames that blend seamlessly into the rest of the cabinet art. The normal machine picture should stay exactly as it is now at rest.

Right now the lever drawing routine takes only the painter. It places the red ball at a fixed point, x 733 and y 130, and draws a rod, 176 tall, running from y 146 down to the mount. It also draws the mount itself. The picture routine takes only whether the lights are lit. There is nothing to draw the lever partway down, and the view has no frames to step through when the lever is pulled.

I'll give the lever routine a pull amount and move the ball down by pull times a travel distance. The travel is set at 150 beside the declarations. The rod then starts 16 below the ball and ends at 322, where the mount's ellipse sits, so at pull 0 it is the same 176-tall rect as before. The ball's definition moves up above the rod so both use it. The picture routine gains a lever pull that defaults to 0, so every existing caller still gets the rest picture. I'll render the frames by drawing the whole machine at each pull and cutting out the lever's layout area, rather than drawing the lever alone onto some background. The cut-out then includes the exact cabinet, chaser lights and shadows behind the lever, and it matches the rest picture pixel for pixel at frame 0. The frames sit side by side in one strip, which the view slices by frame index times the area's width. Frame count comes from the layout. The pull is frame divided by count minus one, so the last frame is fully down. That needs the count to be at least 2.

The view needs a way to draw a given frame and a picture slot for the strip. A test should press on the lever and check that a spin follows. It should also check that some frame shown in the lever area differs from the machine at rest. The rest picture itself should stay unchanged.